Printing a voucher on an approved reprint request ("批准" in 是否重打凭证) should be allowed exactly once. Today two terminals can both read "批准" at the same moment and both print a marked reprint, so one approval yields two copies. A print that fails partway should also not quietly use up the approval. The wanted outcome: only one terminal prints on an approval, and the other is told so and prints nothing. A failed print leaves the request approved so the user can try again.

Right now PrintVoucher decides `reprint` from a plain select of 是否重打凭证 and treats "批准" as permission. `useUpRequest` later sets the column to '是' with an unconditional update keyed only on 分厂 and 凭证号. Nothing ties the read to the write, so a second terminal that reads before the first writes prints too. I make the claim itself the gate. Before printing, I run a conditional update from '批准' to '是' and accept it only when it touches one row. If the print does not go out, a matching update from '是' back to '批准' returns the approval. If the claim finds no row, another terminal won: I show "该凭证的重打申请已经被其他终端使用，本次不打印！" and return before opening the voucher. I keep this in a small RAII holder so every early return or exception between the claim and a finished print tries to give the approval back. A second select would still be racy.

The flag the print path checks later should come from the claim, not from re-reading the row's 是否重打凭证, because after the claim the row already says '是'.

The test needs to pin down both halves. For the failure case, I point the PDF folder at a path under an ini file so the print throws, and check the column still reads "批准". For the race, a second connection opens a transaction, claims the row, and commits from another thread after a short delay. The conditional update here then probably waits on the row lock and matches nothing. I expect the message, an empty spool, no new foodin_verify row, and the column left at '是'.